The decoder tests have grown into many small cases that overlap and are hard to take in. Table-building refusals sit in a general decoder fixture, away from the block-header checks they belong with. The near-4 GiB size case is its own test, though it is only the far end of the "match past the declared size" case. The JLHA member test also runs extra padded and truncated variants and asserts things outside its point. I want fewer, clearly named tests, each covering one behaviour and asserting only what that behaviour promises, with no loss of real coverage.

Right now the Decoder fixture has its own test, IncompleteAndOverfullListsAreBadTables, which feeds build_table the lists {1, 2}, {1, 1, 1, 1} and a list with a length of 17, then fills 256 literal lengths of 7. Separately, BlockDecoder has ListsOutsideTheirAlphabetsAreBadTables, which checks lists through read_block_header. Both are about the same thing: code-length lists the decoder must refuse. Splitting them across fixtures means a reader sees only half of the rule in either place. I'll move the build_table cases into the BlockDecoder test and rename it ListsOutsideTheirAlphabetsIncompleteOrOverfullAreBadTables so the name says all three kinds of refusal. The cases stay the same, and expect_bad_table, small_table and lit_table are reachable from the BlockDecoder fixture too, as that test already calls expect_bad_table. They go before the "exactly full" part, which builds its own BitWriter.

The JLHA member test currently builds three versions of each packed member: as packed, with 20000 stray 0x5A bytes behind it, and cut to two thirds with the header's size field rewritten. For the padded and truncated ones it only checks that my decoder and the reference agree. That is a lot of loop for a test whose name promises that members decode to their files. I'll keep one pass over the real packed member, decode it with decode_member and reference_decode_member from a cleared ring, and check that the state seen is equal, that both outputs equal files[i], that the CRC matches packed.crc(), and that archive_position() lands right behind the packed data. Asserting both outputs against files[i] is stronger than comparing them to each other. The trace drops the packed size since only one size remains.

The near-4 GiB test is the large-size edge of the match-past-the-size test, so I'll fold it in and rename the result AMatchPastTheSizeIsCutThere. The empty-member check at the end stays as it is. After it, instead of a fresh BitWriter, I keep appending to the same w: 256 more constant blocks of symbol 509, then use_member('5', w.bytes, 0xFFFFFFFFu). Since w already holds the earlier blocks, the loop runs 256 times rather than 257; probably the earlier blocks together with these still give enough 256-byte matches to pass 2^32, but I need to check the arithmetic so the count really wraps inside a match. If it falls short, the test would pass without exercising the wrap at all.

I'll drop the CRC-equals-zero assertion from that case. The point is that the written count and wa->out_count stop at exactly 0xFFFFFFFF instead of wrapping and writing forever; the CRC of the output is not what this case is meant to pin. The remaining assertions on written and out_count carry the behaviour. I'll reword the comment to describe nearly 4 GiB from a few bytes of matches, without mentioning CRC.

What has to hold after this: every refused list still fails through expect_bad_table, every JLHA member for every method (except file 0 outside -lh7-) still decodes to its file with matching state and CRC, and the oversized member still stops at its declared size. Other tests or helpers probably do not depend on the removed test names, but a quick search for IncompleteAndOverfullListsAreBadTables and AMemberOfNearly4GiBStopsAtItsDeclaredSize is worth doing in case a filter or script names them.